The calculation report gives forces in N and moments, spring stiffnesses and compliance in N mm. Yet it says its units are kN and kN m, and engineers read it that way. Each load case's conditions table also crams fixity, springs and loads into one wide row per node. The convergence picture shows only the curves, with no axes, ticks or names. I want the report to use kN, kN/mm and kN m everywhere. Supports and loads should each get their own table that lists only the nodes involved. The convergence picture should have named, ticked axes, with compliance in kN m, so a printed report can be checked by hand.

Today `conditions_table` builds one table per load case. Each row is a node that is fixed, sprung or loaded. The columns run from the fixity text through the spring stiffnesses to the loads, whose third component sits at index 10. The values come straight from the model in N and N/mm: the existing test expects "50" for a 50 N/mm spring and "-1000" for a 1000 N load. The convergence test counts line primitives and expects exactly three: one compliance segment from cycle 1 to 3, because cycle 2 is missing, and two volume segments. Nothing checks axes or labels, and I believe none are drawn.

The unit trouble is a scale trouble, not a formatting one. Translational springs need a factor of 1000 to go from N/mm to kN/mm. Forces need 1000 to become kN. Moments, rotational springs and compliance need 10^6 to go from N mm to kN m. Splitting the one table into `supports_table` and `loads_table` also fixes the width. It gives a cleaner rule too: a node that is only loaded has no business in the supports table, and a node that is only supported has none in the loads table. I keep the existing rule that a free node, one neither held nor loaded, appears in neither.

For the convergence picture I could keep drawing bare polylines and write the ranges in a caption. Real axes are easier to read, though, and the report code can reuse the shared plot-axis helpers for the tick spacing. I give tick and axis lines colour 0, separate from compliance (12) and volume (10). That lets a test tell them apart by colour instead of counting every line. The compliance axis must be ticked in kN m. A tick label such as "100" would mean the raw N mm value leaked through, since the test data sits around 0.0001 to 0.00001 kN m. The axis names are "cycle", "compliance [kN m]" and "volume ratio". The degenerate calls still have to draw without failing: a single point, and an empty history.

Other pieces move with this. The title block gets a units sentence, so the whole report must actually honour it. Every table header that said "[N" or "[N mm" has to change. The member tables are being reworked at the same time, so their parser in the other tests changes as well. Anywhere else that called `conditions_table` still needs a look.

The tests should pin down several things. By colour, the picture has one compliance segment, two volume segments and at least six ticks, two on each of the three axes. The three axis names appear, and no "100" tick appears. The supports table has two rows for the fixture: node 1 with "L W rH", and node 3 with its spring "0.05" at column 3 and a rotational spring of 2e6 shown as "2" at column 6. Node 4 is only loaded, so it is left out. The loads table has one row for node 4, reading "-1" and "2.5". Neither table may have a header containing "[N".